Every place that changes a grid (statistics commands, deleting a note, ticking a filter, switching statistics views, entry-dialog edits, material edits) has to remember to tell its grid view to refresh afterwards. A call is easy to forget, which leaves stale cells or wrong merges on screen. Full refreshes are also heavy-handed: they can disturb the cursor and overwrite text the user is still typing in a cell. Grid views should show changes to their grid by themselves, and a cell being edited should keep the user's typed text.

On this statistics page, the code refreshes by hand after almost every action. `refreshGrids` loops over `summaryView_`, `itemSummaryView_` and `cumulativeView_` and calls `refresh` on each. It is called from `reload`, `chooseView`, `filterItemChanged` and both tree refresh buttons. The division tree handler refreshes `itemSummaryView_`, and the Delete key path calls `view->refreshCells()`. The same pattern repeats in the main window, the material editor and the entry dialog. The real cause is that views learn about changes only when some caller remembers to tell them.

The model side is changing instead: `GridModel` now emits `layoutNeeded` and `mergesChanged`, and `GridView::setGrid` connects them to `applyLayout` and a split-out `applySpans`. With that in place, this page can drop `refreshGrids` entirely. That means deleting it from the header and rewriting the `reload` comment to say the grids follow their changes by themselves. Every call site also goes. I'd rather do that than keep `refreshGrids` as a harmless no-op, because a leftover hook invites new code to rely on it. `GridView::refresh` survives only as `showChanges(true)` for anyone who still needs a forced push.

There is one edge case. A model-driven `dataChanged` spanning the cell being edited would reload stored text into the open editor. `GridView::dataChanged` therefore splits the range around the editing cell and skips that one cell, unless the range is exactly that single cell.

Tests should pin down three things. Changing a statistics grid through a command updates the view with no explicit refresh call. Switching views and ticking filters shows the right cells and merges. A range change around an open editor leaves the typed text intact.